Today an SMBus block read can end early, for example when the device stops sending, and still report success when PEC is off. The caller has no way to tell how many bytes actually arrived, so a short read looks like a full one. Callers need the count of data bytes received while existing callers keep working unchanged.

int_SmbReadBlock runs WriteThenRead and gets back a Collected holding the result and how many bytes came in. Without PEC it returns collected.result straight away, so a transfer the device cut short probably still returns SUCCESS, and collected.received is thrown away. With PEC, the code after the early return handles a read that ended before its PEC arrived. I could turn a short read into an error code, but existing callers treat 0 as success and the short, non-PEC read is a legitimate outcome. So I report the count instead, through an optional out pointer that defaults to nullptr. That leaves every current caller and the old DevFunctions_M::SmbReadBlock overload untouched.

I write the count before the early return, so it is filled on failure as well as on success. I clamp it with std::min against numberOfBytesToRead, because the transfer length probably includes the PEC byte and the caller wants data bytes only. That needs the algorithm include. The new public overload takes a reference, zeroes it first and then checks the span, so an INVALID_ARG_3 result leaves it at 0. Tests should cover four cases: a short non-PEC read returns 0 with fewer bytes reported; a full PEC read reports exactly the requested count, not one more; a too-small span yields INVALID_ARG_3 with 0 bytes; and the old overload still behaves as before.